Opening "Utile > Totalul facturilor/perioada" over a long period is slow to show anything. Before the first page of the preview appears, every invoice of the period seems to be gathered and sorted. With thousands of invoices, the user waits on that sort even though the preview could start on the first rows. The first page should come without the whole period being sorted first. The list must stay exactly as it is now: every invoice of the period in lei, not cancelled, in number order. This matters because a year of invoices is an ordinary request.

The period report reads from `dm->adototalzi`. Its statement is probably filtered on the date range and ordered by invoice number. If SQLite picks an index on the date for the range, it has to put all matching rows in a temporary B-tree to order them by `nf`. That sort must finish before the first row comes back. The other work on the data layer lets lists be read part-way and reports prepared in the background. None of that helps here while the statement blocks on a full sort, so the first page still waits for the whole period.

My aim is a statement whose plan walks the invoices already in number order, with the period and the other conditions applied as filters along the way. Adding an index on date plus number would not remove the sort across a range of days. Walking the invoices by number and skipping the rows outside the range lets rows come out at once, in the right order. I still need to check which index on `Facturi` exists for `nf`, and that the planner really chooses it. The filter conditions (period, lei only, not cancelled, the invoice type) must keep exactly the present meaning. Only the route to the rows changes.

The test should check the plan itself, not a timing. I run EXPLAIN QUERY PLAN on `adototalzi.sql()` with its own bound parameters, after the dialog's OK has opened it, and assert that no "TEMP B-TREE" appears. That needs `db::Command` in this test file. The data also matters. I insert 6000 invoices whose numbers run opposite to their insertion order, so rowid order cannot pass for number order by chance. Their dates spread over 300 days of 2019. Every tenth invoice is in EURO, and the cancelled ones are among those EURO ones.

The expected list is built independently: the numbers of the non-EURO invoices, ascending. I compare it with what the dataset yields, size first and then the full sequence. That pins the result down so it is identical to before, not just free of the sort. I also assert that exactly one preview opened.